Several small low-level helpers are written out more than once across the backend. One example is the code in the Python gate binding that asks the kernel for huge pages before a large gate sequence is copied. Others are a saturating count sum, an in-place short-id comparison and a bytes-literal rendering. Each copy can drift from the others and has to be fixed separately. I want one shared copy of each helper, used everywhere it is needed, and I want exporting gate sequences to Python to behave and perform exactly as it does now.

In the gate binding, an anonymous-namespace function `advise_huge_pages` is called once, from the `ExportedGates` constructor, right after `reserve`. It returns early for blocks smaller than two 2 MiB pages. Otherwise it rounds the block's start up and its end down to 2 MiB boundaries and calls `madvise(..., MADV_HUGEPAGE)` on the whole pages in between, using a `const_cast` because it receives a `const void*`. All of this sits under `#ifdef MADV_HUGEPAGE`, with a no-op fallback, and it is the only reason this file includes `<sys/mman.h>`. The qasm3 side probably has the same need when it fills large buffers. Keeping two copies of alignment arithmetic like this is exactly how one of them ends up subtly wrong.

My plan is to delete the local function and the `<sys/mman.h>` include, include the qasm3 `text.hpp` header and call `qasm3::detail::advise_huge_pages` with the same pointer and byte count, which is `n * sizeof(QuantumGate)`. I'd rather make pyhost depend on the qasm3 detail header than invent a third, neutral home for one function. Before I commit to that, I still need to confirm three things about the shared version: that it keeps the two-page threshold, that it keeps the whole-page trimming, and that it keeps the non-Linux fallback. I also need to confirm that the build links the qasm3 code into this module. When `n` is zero the byte count is zero, so the pointer is never touched, assuming the shared version still checks size first. In the same effort, `saturating_add`, `same_id` (which becomes `same_text`) and `bytes_repr` (which becomes `bytes_literal`) are folded into shared helpers elsewhere.

Since the advice only affects page faults, tests should check behaviour rather than timing. Exporting an empty list, a small list and a list large enough to cross several 2 MiB pages should round-trip identically, and the module must still build where `MADV_HUGEPAGE` is undefined.